The replication estimate across seeded runs covers only one figure today: the total flow from the flow-and-density file. Every key figure of each compared output file should get an estimate, so users can see which measures need more runs. Figures the input fixes should be reported as needing no more runs.

Right now defaultFigures picks a single figure, "FD_All_Pos_1500.csv:Totals Flow (veh/hr)". The CSV comparison test expects replications.csv to hold a header plus exactly one row, and it checks that row by position. Once every column of the flow-and-density file is estimated, plus headway means, lane-change counts and the bridge's maximum, that file grows. In this test's fixture it becomes a header plus nine rows.

I should not pin the total-flow row to a fixed index. It is better to assert the count of ten lines and then look for a row that starts with "FD_All_Pos_1500.csv,Totals Flow (veh/hr),3,760,91.6515," and ends with ",5,25", using Contains with AllOf. That keeps the test stable if the column order changes. Other tests that used defaultFigures()[0] as the flow figure need to parse the figure text explicitly instead. The report test needs to find the flow row among its nine rows. There also needs to be a test for figures that are identical across runs, which should need no runs.